The parameters form saves the two delay boxes (Delai Mini and Delai Maxi) whatever they contain. Letters, blanks or an empty box all get stored, and lending and reminders then cannot read them. Saving should refuse such a delay, name the box at fault and leave nothing written.

Right now FrmParamettre::Enregis_Click opens the Para table and writes every box straight through. The existing round-trip test even asserts that "dix" and "2x" are kept as typed. That means a delay like "abc" or "   " reaches the table, and the code that reads it for lending and reminders is left with something it cannot parse. The fix is to check boxes 7 and 8 before the try block opens any table. I'll use the same reader those consumers rely on, LireDelai from common/Delais.h, so the rule can't drift from theirs. I'm deliberately not inventing a stricter digits-only rule of my own. Anything LireDelai accepts, such as "10 j", "2x" or "1x", must still be saved unchanged.

On the first box that fails, I show a message built from kCases[i].libelle, put the focus on that box and return. That way nothing is touched. The tests need updating to match. allerRetour and majuscules must use delays that start with a number. A data-driven test should cover letters only, an empty box, blanks only and "j15". It should check which box gets named and that the base is left unchanged.